The key-table benchmark reports build time only by the wall clock. That figure includes writing the file and the fsync. On a shared machine the disk waits are erratic, so the ratio between a plain build and a build with the key table moves around from run to run, and it says little about the extra work the table costs. The benchmark should also report the build's CPU time for both variants, with its ratio, next to the wall-clock line. One more build trial would also help steady the best-of numbers.

Right now `run` stages the keys into a `vornel::Writer` and times two lambdas through `best_wall`: a plain `w.build(path)` and `w.build(path, with_table)`. The second one checks `report->key_table` and records `file_size`. The best wall time of each becomes `build_plain` and `build_table`, and one "build" line prints both with their ratio. Wall time covers the write and the fsync. On a shared box that disk wait dominates the noise, so the x-ratio is unreliable as a measure of the table's cost.

I'll keep the wall measurement and add a second one over the same contenders, measured by this thread's CPU time. I lift the two lambdas into a named `std::vector<Contender>` so both measurements share them. I run `best_wall` for the wall figures and `best_of(builds, kBuildTrials, thread_seconds)` for the CPU figures. I use thread CPU rather than process CPU, on the assumption that the build runs on the calling thread. If the writer spawns worker threads, thread time would undercount them, so I should look at whether `build` does that.

`best_of` and `thread_seconds` probably already exist for the query side, but I still need to confirm their signatures. Running the builds twice as often costs time, but builds are few. I raise `kBuildTrials` from 3 to 4 so the minimum is a bit more stable. That probably also affects `best_wall` if it uses the constant, which I should check. `file_size` gets overwritten by the extra runs with the same value, which is harmless. The new output line goes right under "build", labelled "... CPU time", with the same columns. The plain CPU time could in principle round near zero and make the ratio blow up, but for realistic n it won't. Checking this means confirming both lines print and that the CPU ratio stays steady across repeated runs while the wall ratio moves.